File and folder names whose bytes are not valid UTF-8 do not survive the trip into the program and back. Such a folder can end up listed under a lossy name. The wrong file can open, one whose name only looks the same. These names need to round-trip byte for byte everywhere so the exact file is found, shown, renamed or restored.

ReadSubfolders turns the folder into bytes with QFile::encodeName before calling opendir, and turns each entry that is a subfolder back with QFile::decodeName. Qt's default decoding is lossy for bytes that are not UTF-8. A Latin-1 byte such as \xe9 probably becomes U+FFFD, so encoding again gives the bytes of a different name. If a look-alike file really has those bytes, we silently reach it instead of the right one. I want a single pair of functions, EncodeName and DecodeName, in common/FileNames.h, that map bytes to a QString and back without loss. I would rather not patch each call site by hand.

I'll swap both calls here. The same swap goes into OpenTarget (ResolveOpenTarget, SameFolder), SaverLaunch's execv path and the test helpers. Any other QFile::encodeName or decodeName call still needs a look. Tests should create a \xe9 name and a look-alike \xef\xbf\xbd name side by side with raw open(). They should then check that opening from a percent-escaped URI shows exactly the first file, and that rename, move and trash undo put back exactly the original bytes.